The archive page lists flights, but it does not list the downloads they came from. A download that adds no new flight, such as a middle download whose flights all appear again in a newer one, is not named anywhere on the page. The page should list every kept download above the flights, newest first. Each entry should show its SHA-256 and a link to its kept file, and a download that was left out should still appear, marked as left out. The page should also give a per-year summary of downloads, flights and flight time, plus a total. Opening the page from the desktop needs a per-user cache location where the page can be written.

Right now `Archive::WriteFlights` in HTML form writes a summary line, the left-out warning, and then a sheet for each flight first found in some download, with that download's digest. In `TheFlightsOfEveryDownloadEachOnceTheNewestFirst` the middle download holds nothing new, and the test asserts that its name never appears on the page. That is the gap. Anyone checking the archive cannot see from the page that the download exists or which file it is. I want a table of downloads ahead of the `<table class="flights">` summary. Each row carries the digest in `<code>` and a link to the kept file.

For the link I'll use `FlightLog::FileUrl` on the kept path, so the href matches what the flight overview already produces for local files. That means this test needs `flightlog/FlightOverview.h`. The test should check three things, the first two for each `Archive::Kept` in `Archive::List`. The digest-and-link cell must appear before the flights table. Each row must come after the previous one, which pins down newest first. And the middle download's name must still be absent from everything after the flights table, so no flight sheet claims it.

The summary needs a row per year and a total row. With three downloads in one year and four flights of three samples each, a second apart, the year row should read 3, 4 and 0:00:12, and the `<th class="total">` row should follow it. Asserting that exact sequence keeps the count and the duration formatting honest.

For a download that changed since it was kept, the old test expected the "Stažení: 1. Počet letů: 2." line directly before the warning paragraph. Now the downloads table sits in between and the left-out file is still listed, so I'll loosen the test. It should find the warning paragraph on its own, a cell reading "vynecháno: změněné od uschování nebo nečitelné", and "Počet letů: 2." somewhere on the page. That last check confirms the flights are counted once, from the copy, rather than dropped or doubled.

The desktop entry runs `--archive` to write the page and hand it to the opener, and it needs somewhere per-user to put it. I'm adding `Platform::ProgramCacheFolder` next to `ProgramDataFolder`. On Windows it is `%LOCALAPPDATA%\Climbotrix reader\Cache`. Elsewhere it is `$XDG_CACHE_HOME/climbotrix-reader`, falling back to `~/.cache/climbotrix-reader` when the variable is unset or relative, following the data folder's rules. The existing table-driven test only covers `XDG_DATA_HOME`, so I'll generalise each case to carry the variable name, a function pointer to the folder getter, the value (or none) and the expected path. The data and cache cases then share one loop, and the failure message names the variable and value. I'll add cache cases for an absolute path, unset, and a relative path. I won't add an empty-string cache case unless the implementation is checked to treat it like unset.

The test changes the process environment, so it must clean up. `XDG_DATA_HOME` is already reset to the suite's test data home. For `XDG_CACHE_HOME` I'll record the value it had before the loop in a `std::optional`, then restore it or unset it afterwards. That keeps later tests, probably including the desktop run, from seeing a leftover `/srv/cache` or a relative path. On Windows the single check against `LOCALAPPDATA` is enough.